The test helper that writes fixture files says nothing when a write fails, for example on a bad path or a full disk. A test can then run against a missing or truncated fixture and pass or fail for the wrong reason. A failed write should instead show up as a test failure that names the path.

Right now WriteBytes in testsupport builds a temporary std::ofstream, writes the bytes and lets it be destroyed. Nothing checks the stream state, so an open failure, a short write or a flush error on close is silently dropped. A test that depends on that fixture can end up reading whatever was left on disk, or nothing. I want a named stream so I can call close() explicitly and then test the stream. Checking before close would miss errors that only appear when the buffer is flushed.

For reporting I'm choosing ADD_FAILURE over an exception or a return code. It marks the current test failed but still lets it continue. It also keeps the void signature, so callers probably don't need to change. This does pull gtest into the helper, so the build target for it probably needs to link gtest. A test could write into a nonexistent directory and expect a nonfatal failure that mentions the path.